The helper that checks a test result was graded purely from its metrics only exists inside one engine test file. Other engine test files that need the same check cannot use it. I want it available to all engine tests so they grade results the same way.

Right now expect_graded_from_metrics is a free function local to one test file. It compares result.grade and result.grade_color with SpeedTester::calculate_grade(result.metrics), and result.recommendations with SpeedTester::generate_recommendations(result.metrics). grade_test is changing so that a status of 400 or above is graded through grade_of_score(0) and gets an extra recommendation line. That means the check is only true below 400, and the status-and-body test now calls it only under that condition. Other engine tests will probably need the same check. Copying it into each file would let the copies drift apart, so I'm moving it into the shared engine-tests header, next to page and MIB. It becomes an inline function in the quorvane::engine_tests namespace, with a comment saying it applies to statuses below 400.

The header uses EXPECT_EQ, so it now has to include gtest/gtest.h itself rather than count on every file that includes it doing so first. The local copy in the test file must go, or the file will fail to compile with two definitions of the same name. Nothing about the behaviour of the check changes. Every test that calls it pins the same three equalities as before.